The 100,000-movie benchmark suite times selection, sorting, grouping, the switch to pictures and saving. It does not time the "Remplacer..." command or the "Informations..." dialog. Both walk the whole catalogue, and both are the kind of operation where a regression on large files would go unnoticed. I want the suite to measure a replace of a common word across every title, with no confirmation questions. It should also measure the time from invoking the informations command until its dialog appears. Each measurement should cover only the work, not the time spent filling in or closing dialogs, and the replace figure should come with the number of replacements made.

The benchmark file drives the main window of a large catalogue through TBenchWindow and measures each command with Google Benchmark. The existing cases either call code directly or trigger actions that finish without blocking. The two commands I want to add are different. The actMiscellaneousReplace action opens a modal form and then reports a count in a message box. The actFileInformations action runs TInformationsForm with exec(). Both block inside their own event loop, so triggering the QAction only returns once a human closes the dialogs, which nobody does in a benchmark run.

To get past that, I need something that fills in and dismisses the next modal dialog of a given class once Qt shows it. I am writing a small template, whenShown, that starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget() with qobject_cast. When it finds the wanted class, it stops and deletes itself and runs the callback. The timer keeps ticking inside the dialog's nested event loop, so it works with exec(). I prefer this to adding test hooks to TMain or the forms, because the benchmark then goes through the real menu path users take. It also means that nothing in the production code changes for the sake of measurement.

Because the wall time now includes polling and form filling, I am switching both cases to manual timing with UseManualTime and SetIterationTime, using a QElapsedTimer. For the replace, the clock starts just before form.accept() and stops when the report QMessageBox appears. That measures the replace itself. For the statistics, the clock starts just before command->trigger() and stops when TInformationsForm is the active modal widget. That covers building the figures.

The replace needs input that stays valid across iterations. I am alternating the search and replacement between "la" and "LA#" on the Titre field, with partial matching and zdsConfirmNo checked, so no per-movie prompt appears. Each iteration undoes the previous one and the catalogue returns to its starting state. The count comes from the last space-separated word of the report text. That is probably fragile if the wording changes, so it is worth checking against how the report message is built. I am keeping it as a counter, so a result of zero, where something went wrong, stands out.

There are edge cases. The nested whenShown for the report is registered inside the form callback, before accept(), so it cannot catch the form itself. The lambdas capture by reference locals that outlive the trigger() call. That is fine because each trigger returns only after the dialogs close, but the timer's copy of the action outlives that scope until deleteLater. Under case-sensitive matching, "LA#" does not match "la", which is what I want. With an odd iteration count, here 4 is even, the catalogue would end up in the changed spelling. This only matters if later cases depend on titles.

The main-window side has to change as well. The actions need to be wired in TMain::connectActions to TReplaceForm::choose and TReplaceCommand::run, and to TInformationsForm. The benchmark needs the widget headers to reach the form fields, which must be accessible. The prompt enum gains a YesNoCancelAll variant, and the GUI and console prompt implementations must handle it. Registration adds "MainWindowReplaceInTitles/100000" and "MainWindowStatistics/100000" with millisecond units and fixed iterations, matching the existing naming.